A set of filters, such as the criteria behind a smart collection, needs a short, readable French summary. It should list each active criterion in a fixed order, joined by " · ", and say "Aucun critère" when nothing narrows the library. Today the wording, order and edge cases of that text are not pinned down anywhere. The summary should depend only on the filter set itself. Multi-valued parts such as classes and tags should come out in a stable, human order. A weight range that covers everything should not count as a criterion.

The summary text for a `Filters` value needs to come from the value alone, so it can be tested without building any state. The other test suites are being reorganised around `Browsing`, `UserLists` and `GoogleFontsState` rather than one big `AppState`, so this is a good moment to give the summary a home next to `Filters` and a table-driven test in the existing Filters tests. I'll expose it as `Filters::summary`. Whether any existing caller already builds this text still needs a look so it can switch over.

The format I want pins several details. An empty filter set yields "Aucun critère". The search text goes inside « » as typed, leading space included, not trimmed, and the required glyphs are quoted the same way. Font classes use `FontClasses::label`, ordered with `Text::plainLess`. The test computes that expected order the same way rather than hard-coding it, because the labels' order depends on translation. Tags are also ordered plainly, so "Alpha, beta, zeta" comes out regardless of case or insertion order, under a "tags : " prefix. The weight range shows as "graisse 300–700" with an en dash. Exactly 100–900 is treated as no criterion, while anything outside it, such as 100–901, still shows.

The boolean flags each map to a word, in a fixed sequence: variables, monospace, couleur, sans italiques, licence restrictive, then glyphes. "italiques" appears in the position after the classes and before the weight. Each case in the test carries a name under SCOPED_TRACE, so a failure says which case broke. The test also needs `core/FontClass.h` and `platform/Text.h` for the label and ordering helpers.